When the application's own hidden window becomes the foreground window, for example after the user clicks the taskbar button once the window in front has been hidden, activation stays on that invisible window. The main form should end up active and in the foreground, so the user can type and click without an extra step.

The application object owns a window of its own, the one behind app.handle(), and the forms are probably owned by it. When the front form hides, Windows passes activation to the owner, which is the application window and not the main form. A taskbar click does the same thing, since it brings the application window forward. Nothing then moves focus on to the main form, so the foreground is a window the user cannot see. The fix belongs in the application window's procedure: when it gets activated, it passes activation to the main form if one is set and visible. I would not try to patch each form's hide path, because a taskbar click never goes through any form.

Edge cases come first. With no main form, or with the main form hidden or minimised, the window should do nothing, or the minimise and restore path could break. The existing minimise test needs to keep passing. The new test shows and hides a second form so activation falls back to the owner. It then calls SetForegroundWindow on app.handle(), pumps messages, and checks that GetForegroundWindow() is main.handle().